Two things in the register need fixing and pinning down. After entries are deleted, the selection is cleared, so the next command has nothing to act on. It should stay on the entry that followed the first deleted one. Carry-over at the end of the year is also only half covered. From November it should ask "Insert data into December ?" and copy the selected entry into December. From December it should do nothing and ask nothing. The edge of the year is where a month off-by-one would go unnoticed.

Today `deleteAndCarryOver` expects `_table->selectedRows()` to be empty after the confirmed delete. That matches the current behaviour, where the selection is dropped. The wanted behaviour is that the row that followed the first deleted entry stays selected. After deleting the Landlord and Market entries, that leaves Bakery at row 0, so the check becomes the list holding only 0. The same expectation has to hold in the window test, which probably now also expects a cancelled delete to keep both marked rows. So the selection handling is a shared change in the register view, not just in this test.

The end-of-year test currently covers only December. With `goToMonth(11)` it checks that no alert comes up and that the dictionary is unchanged. Nothing pins November, the last month that should carry over. A wrong bound, such as "carry only if month < 10" or a zero- versus one-based mix-up, would pass this test unseen. I'll make it data-driven over the month, with rows 10 and 11, and give each row the questions it expects.

For November, the expected dictionary is the old one plus `entry("1", "900.00", "Landlord")` appended to `Rent`/`dec`. Row 0 is Landlord on the 1st. For December it stays unchanged and no question is asked. I compare the alert message texts drained from `_model->takeHeadlessAlerts()` rather than the titles from `alertTitles()`. The message names the target month, and that is what shows the carry-over goes to December and not elsewhere. Emptying the queue also keeps alerts from leaking into the next test. I still need to check that the headless answer to that question is the accepting one, so that the November row actually inserts.